The uninstaller keeps its own small copies of things the rest of the installer already defines. It has a private helper that takes the folder out of a program path, and the self-removal copy spells the uninstaller's file name out as a literal. File removal is also handed the install folder as an argument, even though it always uses the one the uninstaller already holds. These copies can drift apart from the shared ones. I want each of them defined in one place, with no change in what the uninstaller does.

Today `Uninstaller::Run` and `RemoveFinishedUninstaller` both use a file-local `FolderOf`. It returns the program path up to and including the last backslash. When there is no backslash, `rfind` gives npos, npos plus one wraps to zero, and the result is an empty string. The project's path helpers should already do this job. I'll switch both callers to the shared `FolderPart` and delete the local one. Before that, I need to check that `FolderPart` also keeps the trailing backslash and returns empty when there is no separator. `logPath` is built as folder plus `kUninstallLogName`, so any difference there would move the log. The classification in `RemoveFinishedUninstaller` would also shift.

`RemoveFiles` takes `installFolder` as a parameter, but its only caller passes `areas_.installFolder`. I'll read the member inside the function and drop the parameter, so a caller can no longer hand it a different folder. The partition logic stays the same. Items whose path starts with the install folder, compared case-insensitively with `AnsiSameText`, are removed first. An empty install folder sends everything to the second group. The private declaration in the class header has to change with it.

While I'm in this area, a few nearby cleanups. The self-copy code should build its copy name from `kUninstallerName`, which is declared alongside the uninstall log definitions. That means it needs the matching include, and I need to confirm the constant still holds the same file name. `GuardedUninstaller` has an include of the errors header that it probably no longer needs, which I'll remove if the build agrees. Tests should pin down three things. The log path is derived the same way for paths with and without a backslash. Files inside the install folder are still removed before shortcuts. The started copy still has the expected name.